The C++ sources and tests do not follow the project's brace and line-length style the same way everywhere. Some files open namespaces, classes, functions and loop bodies with a brace on the same line, while others put it on its own line. Some put single-statement ifs on one line, and some have lines far longer than the rest. The code, tests included, should be reformatted to one consistent style, with opening braces on their own lines and long lines wrapped. This makes files read alike and keeps later diffs about real changes.

This test file, which checks VST2 string bounds, is written in the older style. The anonymous namespace opens with a brace on the same line. The loops in GuardedBuffer::GuardIntact and in the TextOpcodesWithoutABufferWriteNothing and InvalidParameterIndicesLeaveTheBufferAlone tests also keep their brace on the same line. GuardIntact puts `if (bytes[i] != kGuard) return false;` on a single line. The rest of the file already uses Allman braces, for example the GuardIntact function body and the test bodies. So this is only a formatting mismatch, and nothing in the logic needs to change.

I am applying the same style across the project rather than fixing this one file by hand. Companion sources need the same treatment. The VST2 host instance class, for instance, gets unindented access specifiers and split single-line ifs, and a number of files get overlong expressions wrapped. I will reflow the opcode initializer list in the second loop so it fills the line before wrapping. I will keep the behaviour identical. That covers the expected return of 1 for effString2Parameter with a null buffer, 0 for every other opcode, the -1 and TestPlugin::kParamCount out-of-range indices, and the check that the buffer stays entirely kGuard.

Because this change only moves whitespace and line breaks, there is nothing new to test. The point to protect is that the existing tests build and behave exactly as before. The guard-byte comparisons, Terminated, and the per-opcode messages streamed into EXPECT_EQ must be untouched, so that a failure still reports the opcode. Looking at the change with whitespace ignored would still show the lines whose breaks moved, so that alone cannot confirm that no token moved. Running the full test suite afterwards confirms nothing changed in behaviour.